Several source and test files, including the zone command tests, have lines longer than the project's preferred line length. This makes them awkward to read in side-by-side views and they drift from the house style. Rewrap the long lines without changing behaviour or test expectations.

In the zone command tests, two lines run long. The signature of the `grid` helper puts its `ordering = Ordering::reading` default on a line that is too wide. The expected label for the `max × max` cell in `ExtremeIntegersAreLabelledWithoutOverflow` is one very long string literal. The other files have the same kind of overflow: one-line function bodies, long `EXPECT_EQ` calls and a wide lambda passed to `subscribe`. Formatting with the same line limit probably fixes them all in one pass, and that also changes the spacing of the trailing comments in the window spec struct.

For the `grid` helper, I move the `ordering` parameter onto its own line, aligned with the others, and keep its default. The long expected label I split into two adjacent string literals, placing the break after "of " so the trailing space stays in the first piece. The concatenated string must be byte-for-byte the same, including the "×" character. The existing tests must pass unchanged, and no test assertion changes.